Today, if GDAL cannot be confined, because a library refuses a confining setting or a file system answers that is neither confined nor kept, nothing tells the callers of the header's functions. They open data sets as if confinement held. The host should refuse to open anything in that case and say why, rather than run half confined. Other code also needs a way to report a refusal whose reason is already a whole sentence.

The header declares `registerDrivers`, and the comment says only that it registers drivers and confines GDAL once per process. `open` calls it with no way of learning that confinement failed. The confinement code is gaining a `ConfinementFailure` exception, and `confine` now checks each time that every file system GDAL reaches is still confined or kept. So `registerDrivers` can throw. I am documenting that here with a pointer to GdalConfinement.h. Callers of `open` should not see an exception. `open` catches the failure, puts its message into `error` and returns an empty `Dataset`, so the open contract gains a sentence saying nothing is opened in that case. Other direct callers of `registerDrivers` probably need a look to see whether they handle the throw.

The existing `recordRefusal` and `recordWriteRefusal` build their reasons from a path or an act. A refusal such as "another program is writing /data/a.gpkg" does not fit either form. I am adding `recordRefusalReason`, which hands the whole reason to the innermost `ErrorScope` of the thread and does nothing when there is none. Tests should pin down that a confinement failure leaves `open` returning nothing with the reason in `error`.